The instruction-count tool reports only a total per routine. It gives the count for 500, 2000 and 8000 objects, or the README table rows with --table. When one routine's count is surprisingly high, nothing shows where inside that call the instructions are spent. I want the tool to take a single routine, named by its kind and code plus an optional object count, and break that one call's instructions down per function and per loop. That makes regressions and hot spots traceable without outside tooling.

Today main parses only --table and --module. It loads the module with instruction counting on and prints one line per routine, or the table rows. Any other argument prints the usage line and returns 2. The profiling itself belongs in a helper under bench/instruction_profile.h. That helper needs the module path, a symbol map, the chosen Routine and an object count. So this file only needs to parse a request and hand it off. I add a --profile option that takes KIND and CODE, plus an optional OBJECTS that defaults to 8000, the largest size the tool already reports. I treat the next argument as OBJECTS only when it exists and doesn't start with '-', so a following --module still parses.

The `i + 2 < argc` guard requires both KIND and CODE. A short --profile falls to the usage message, and I extend the usage text to mention the new form. CODE goes through atoi, so a non-numeric code quietly becomes 0. That is probably acceptable for a developer tool, because a wrong code ends in "no routine" anyway.

Once parsing is done, if a kind was given I skip the normal load. I derive the map path by replacing the module's extension with ".map", since the win32 build writes the map beside the library. A path with no dot makes find_last_of return npos, so substr keeps the whole path and ".map" is appended. Then I search EveryRoutine for a matching KindName and code. I return 0 or 1 depending on whether the profile printed. With no match I report it and return 2. The new header and cstdlib for atoi need including. A test should check that kind/code lookup, the unknown-routine exit code and the optional-objects parsing behave as described.